A host's audio thread can fetch the render procedure through fast dispatch and call it without the plug-in's lock. It cannot do the same for MIDI. Note events from a live audio thread then have to go through the locked dispatch path. The plug-in should hand out a lock-free MIDI entry point beside render, so that live playing stays on the audio thread.

Right now GetProc answers the render and the parameter selectors. Any other selector gets kAudioUnitErr_InvalidElement, so kMusicDeviceMIDIEventSelect finds nothing. RenderProc already casts the storage pointer back to IPluginAU and calls into the plug-in with no lock. I want a MIDIEventProc built the same way. It checks storage for null and returns kAudioUnitErr_InvalidParameter if so. Otherwise it builds an IMidiMsg with the offset, status and data bytes narrowed to 8 bits, calls ProcessMidiMsg, and returns noErr. A second path that queues events is not needed, because MIDI already arrives on the audio thread alongside render.

GetProc then has to return this procedure for the MIDI selector. Handing out either procedure also changes the threading contract: the host's other threads may change parameters while the audio thread runs unlocked. So when FastDispatch succeeds for render or MIDI with non-null data, I set a flag and expose it as AudioThreadTakesNoLock. The flag is never cleared. OnParamChange probably still needs a look so that it routes engine changes through the audio thread once that flag is set. A test should fetch the MIDI procedure and check that a note-on reaches ProcessMidiMsg with the right offset. It should also confirm that a size-only FastDispatch query leaves the flag unset.